A pending create is a snapshot, volume or similar that a job is about to request. Its registry entry records only the kind and the name, not when the request was made. If a job dies, the cleanup sweep cannot tell which cloud resources with that name came from that request and which are older or unrelated.

Each pending-create entry should carry the time of its request, and the sweep should use that time. Entries written by earlier versions, which have no time, must still be read correctly. The registry tests should cover both the new and the old key shapes.

Today `FormPendingCreateKey` builds "<kind>:<name>". `ParsePendingCreateKey` splits at the first colon, accepts only digits before it (with a guard against large values), and takes everything after it as the name. It rejects a key with no colon, an empty kind or an empty name. So a registered pending create carries no time. The sweep in `CleanupPendingCreates` can only match cloud resources by kind and name, and it has no way to judge whether a found resource fits the moment the job asked for it.

The registry stores each child as a plain string key. I want to add the time without adding a second entry per create, so I'm putting the request's seconds into the key itself, as "<kind>:<seconds>:<name>". `RegisterPendingCreate`, the path-free `UnRegisterPendingCreate` and `FormPendingCreateKey` all take a `since` argument. `ParsePendingCreateKey` returns it too. Because the time is part of the key, whoever unregisters has to pass the same `since` used when registering. Callers therefore need to keep that value. The plugin test, for example, passes `taken` to both the register call and the key it checks.

Parsing has to accept old keys, which have no time. My approach is this. After the kind, if a second colon follows a run of 1 to 18 digits, that run is the time and the name starts after it. Otherwise the name is everything after the first colon, and `since` is 0. Names can hold colons. In "4:1800000000:a:b" the time is read and "a:b" stays whole, because only the first two colons are considered. The kind is limited to at most 9 digits before the first colon, which replaces the old numeric guard. One ambiguity remains: an old key whose name starts with digits and a colon would be misread as timed. Our generated names start with a non-digit prefix such as "_QD_", so I accept this.

The edge cases I want rejected are:
- "x:_QD_1", where the kind is not numeric;
- "2:", where the name is empty;
- ":a", where the kind is empty;
- "2:5:", where the time is present but the name is empty;
- "1234567890:a", where the kind has ten digits;
- "2", with no colon at all.

On failure the outputs stay untouched, as the header already promises.

Other code has to follow. `CleanupPendingCreates` should read `since` and compare it with resource creation times, allowing some clock slack between the proxy and the cloud. It still needs a look to confirm how `since == 0` from old keys is handled there. Every caller that registers a pending create must supply the current time. I'm also adding helpers that check whether another live root awaits the same create, or whether a resource is registered anywhere, so the sweep doesn't remove something another job still owns.

In this test file, the `kKinds` row for PendingCreate now uses the sample key "2:77:_QD_BACKUP_7_1_". Its register and unregister lambdas strip the five-character "2:77:" prefix and pass 77, so the generic register, list and unregister round trip still sees the same key. The parse tests pin down three things:
- an old key yields `since == 0`;
- a key built by `FormPendingCreateKey` parses back to the same kind, a colon-bearing name and the full time;
- each malformed key above fails, with the key printed on failure.